The point-of-sale journal example gives a poor picture of search tags. A large sale today arrives with 18 search tag entries: 5 for "Transaction", 12 for "Lane" and 1 for "Amount". Each value is repeated under every entry of its tag, and none of them carries what the journal line actually said. I want the example's tags to carry the real values from the line, such as the receipt number, the lane and the total, with each tag registered once. That way a host search finds a sale by its lane or amount. The receipt lines should also show up as events.

Right now a search tag in the mapper is only a name. It is registered once for every entry the configuration produces, and a matching message attaches its value under every one of those entries. The example test pins the result: the large-sale event carries 18 tags, made up of 5 "Transaction", 12 "Lane" and 1 "Amount". The first registered name is "Transaction". That is noise for the host, and the text carried is the event's own wording, such as "Sale on lane 3", not the lane or the amount. I think the cause is that a tag has no way to say which message parameter it stands for.

I'm letting a search tag name a message parameter. It is then registered once, however many rules or array values name it, and each match attaches that parameter's value before the rule's events. Plain tags without a parameter keep their current behaviour, so "Transaction" still appears once per rule that names it. This keeps the change additive, and I don't have to rework how existing literal tags expand. Edge cases: a tag that names a parameter the message lacks should attach nothing and be logged once per rule, not once per message. A reference that is not a parameter number should be skipped at load. The mapper tests cover both.

The example configuration then needs receipt, lane and total tags, plus a rule that reports the receipt line as an event. This adds "Receipt" events at the start of the event list and before "No sale" and "Refund", so the event indexes move. The test should pin several things. The registered names should begin with Receipt, Lane, Total, Transaction. The first event should carry just "000412" under id 1. The sale should carry "3" under id 2 and "15.55" under id 3, followed by the "Sale" text under Transaction. The refund should carry "3" and "2.49". The data count should stay at 15.